Method calls by name from our compiled bodies, such as `v.to(device)` in `to_device`, currently run the interpreter's full method look-up on every call, even when the same method on the same type is called over and over. Such a call should, after its first look-up on a type, reach the method directly, while behaving exactly like Python's own attribute look-up whenever the type or the instance could change the result.

Right now `dev_call_to` and the non-dict branch of `to_device` go straight to `PyObject_VectorcallMethod`, which walks the type's attribute look-up every time. I want a per-call-site cache that the fast path (`call_method`, with its `MethodSite`) checks by type and version tag, and a slow path that fills it. The slow path works only on GIL builds where the type uses `PyObject_GenericGetAttr`. It looks the name up on the type while holding a reference to the type, keeps the descriptor only if its type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, and requires that `no_instance_attributes` says the object has no instance attributes. Then the generic access would return that descriptor's function unbound, so I can call it with `self` first. I record the type, the version from `type_version_assign` (skipped if it is 0) and the method before making the call.

The hard part is that a type-dict key that is not a str runs its own `__eq__` during the look-up. So I recheck the object's type and `tp_getattro` after the look-up, not only before. The descriptor must be held across the call, because the call can run any code. In every other case, including free-threaded builds, I fall back to `PyObject_VectorcallMethod`, and its type look-up now hits the warmed attribute cache. Tests should cover an instance attribute that shadows `to`, reassigning the method on the class after the cache is filled, a custom `__getattribute__`, and a non-str key in a class dict.